The comment on zqCryptBlobInit calls its result a "data pointer", but the function returns a uintptr_t. C callers who follow the comment write `!= NULL`, and MSVC warns with C4047, which fails builds under /W4 /WX. The documentation should say plainly what comes back and how to test it.

Today the comment says zqCryptBlobInit "returns the new `data` pointer", while the declaration returns uintptr_t. A C caller who believes the comment compares the result with NULL. In C that compares an integer with a pointer, so MSVC raises C4047, which is an error under /W4 /WX. The behaviour itself is fine: 0 when size is 0, and 0 with size kept and data null when allocation fails. Only the wording misleads.

I could change the return type to a pointer, but that breaks the exported ABI, and other code probably relies on the integer. So I keep the signature and rewrite the comment. It will call the result the address of the new bytes, note that it is an unsigned integer (uintptr_t), and show the idiom of comparing with 0. It should also name the C4047 warning so readers know why this matters. Other docs or samples that use `!= NULL` with this call still need a look. A compile test of a C caller that uses `!= 0` under /W4 /WX would pin the documented usage down.